The About window's licence page shows the text of license.txt from beside the executable, but a licence saved on Windows is usually Windows-1251 without a byte-order mark and probably comes out garbled. The page should show the same readable text whether the file is Windows-1251, UTF-8 with or without a mark, or UTF-16LE with a mark. Windows line ends must not leave stray characters.

The existing test only checks that a licence file beside the executable fills the page and makes it visible. It probably writes UTF-8, so the current loading in TFormAbout likely decodes everything as UTF-8 or as the locale codec. A Cyrillic Windows-1251 file without a byte-order mark then turns into replacement characters. Trusting the locale is not enough, because on Linux the locale is UTF-8 while the files come from Windows. I plan to check for a byte-order mark first (UTF-8, UTF-16LE). If there is none, I accept the bytes as UTF-8 only when they decode strictly without errors, and otherwise fall back to Windows-1251. Short Cyrillic text in 1251 is very unlikely to be valid UTF-8, so that order is reliable. I also normalise CRLF so that MemoLic->toPlainText() shows plain newlines.

The test should pin down all four encodings against one expected string, "Лицензия\nпункт 1". The 1251 bytes are given as literal hex from an independent encoder rather than produced by the same codec under test. For each case I write the file with TestUtil::writeFile, construct the form, and delete the file before asserting, so a failing case leaves nothing behind for the next one.